Several tests swap in their own message handler to record what gets shown, then put the previous handler back by hand afterwards. If anything between those two steps throws, or a fatal assertion returns early, the old handler is never restored. The test's recorder then stays installed and points at locals that no longer exist, which can break later tests in the same run. Recording messages should always undo itself however the test block exits, and the tests should all do it the same way.

Today `VanishingSlipVectorShowsZeroDivideAndGoesOn` calls `SetMessageHandler`, runs `RunPasses(set)`, then calls `SetMessageHandler(previous)`. Nothing protects that sequence. `OutcomeOfRecord` is a little better because it catches `EMathError`, but any other exception still skips the restore. Either way, the capturing lambda holds a reference to `messages` or `outcome`, so a stale handler would write into a destroyed string or vector. Elsewhere the same job is done by a `MessageRecorder` class in one test file and a `TMessages` class in another, which duplicates the same idea.

I want one scoped type, `TMessageHandlerScope`, that installs a handler when it is constructed and restores the previous one in its destructor. That is better than adding more try/catch around each call, which is what `OutcomeOfRecord` already hints at, because exceptions and early returns are then covered uniformly. Two things need care here. The recorded container must be declared before the scope so the handler is gone before its target is destroyed. In `TMessages` that means `scope_` stays declared after `Texts`. In this file I also wrap the scope in its own braces, so the original handler is back before the `EXPECT_EQ` checks and the field formatting run. That way the assertions never go through the recorder.

Once this is in place, the local `MessageRecorder` can go and `TMessages` reduces to a member scope. A test of the scope itself should pin down two things. The previous handler must be back after a normal exit and after an exception is thrown inside the scope. Nested scopes must also unwind in order.